There is no way to send a help project's texts out for translation and bring the translated version back in. Authors with multilingual documentation need a Tools menu command that exports the texts as XLIFF for translators. They also need a matching import that reports anything it could not apply.

The main window header declares the Tools menu handlers: clean up formatting, number help contexts, build profiles. It also holds the matching QAction and QMenu pointers that CreateMenus fills and ApplyTranslation labels. Nothing there covers translation. I want a Translation submenu under Tools with an export and an import action. So the header needs a menu pointer, two action pointers defaulting to nullptr, and slots ExportXliffClick and ImportXliffClick, implemented next to the other Tools handlers in uMainTools.cpp. Both operations read and write the files on disk, so unsaved edits in the open project have to go to disk first. That shared step becomes SaveBeforeTranslation. If there are unsaved changes, it asks the user for confirmation, saves, and then reports whether the project is clean.

Beyond the header, the new menu and actions must be created in CreateMenus and registered in NameControls. They also need captions in ApplyTranslation. Export has these edge cases: a project with no root path or file name, the user cancelling the save prompt, and an invalid language tag. A test should pin down that each of these stops the export. The import's report groups changed, damaged, unknown and untranslated units and maps each to its topic where one exists. A test should check that grouping and mapping too.